Each paragraph, cell and page carries its own record of the lists (the N of "\lsN") its paragraphs belong to. Every way text moves between them, such as taking a paragraph, adding a footnote or writing a table row, has to pass that record along, and any path that forgets drops a list from the document's list table. I want the document to know exactly the lists its page text, header and footer actually name, wherever that text came from. I also want these objects to stop carrying list bookkeeping they only hold for the document's sake.

Today every object keeps a ListSet alongside its text. cParagraph::State holds one. prepareTake adds the paragraph's own listNumber when it is taken. InsertFootnote merges the note's set. appendRowCells adds each cell's set. InsertPage in the document combines the page's, header's and footer's sets into s.lists. The text and the list record are two copies of one fact, and they only agree if every path that moves text also merges the record. I think that bookkeeping is the weak spot, not the list table itself.

The text already says which lists it uses: a list item's reference is written as the reference marker, the Ref::List kind, then decimal digits. So I'd read the lists from the text where the document takes a page. InsertPage runs a reader over Access::chunks of the page, header and footer, then calls s.lists.with on what it found. The per-object sets, Access::lists, Taken's lists_ and listed_, and the lists parameter of appendRowCells can all go. Paragraphs get an Access::chunks accessor instead. Fixing each path that forgets to merge would keep the duplication. Flattening the chunks into one string to search would copy every page.

Chunks come in pieces, so a reference can be split anywhere. The split can fall right after the marker, between kind and digits, or inside the digits. The reader keeps what it has started in a small string. It resumes at the start of the next piece, drops the start if the kind turns out not to be List, and only counts the number once a non-digit or the end of the text ends it. Empty pieces must leave a pending start alone. A marker with a non-list kind is skipped over both bytes. A list kind with no digits adds nothing, which is why finish checks for more than two characters. The caller must call finish at the end so a trailing reference counts.

The test should build text holding list references 12, 7 and 3 interleaved with font and color references. It should cut that text into three pieces at every pair of positions, including empty ones, and expect exactly {3, 7, 12} each time. That covers splits at every byte, skipping other kinds, ascending order and the final finish.